The column-generation master keeps nearly all of its loop state public: the LP and pool references, phase flags, iteration counter, stored solution values, node reference and the diving flag. The dive, the isolated-pricing helper, a column-walking helper and the tests all read or write these fields directly, so any of them can put the loop into an inconsistent state. I want this state made private, with only narrow, deliberate ways in from outside. The stored per-graph solution should also be kept in one place instead of several parallel arrays, and results must not change.

Today Master declares its working state in the public section: logger, settings, lp, pool, pricer, dataMapper, phaseOne, iteration, masterValues, pathValues, node, granularity and diving. It also keeps three per-graph stores, edgeValues, vertexValues and vertexOutValues, and exposes two of them through getVertexValue and getEdgeValue, which return a mutable double&. storeLpSolution resizes all three with a small lambda. Because almost none of this state is private, outside code freely reaches in. IsolatedPricing holds a Master& so it can use master.logger, master.pool, master.pricer, master.dataMapper, master.lp and master.phaseOne. forEachLpColumn is called as forEachLpColumn(*this, ...), which suggests a free helper built on the public members. The tests assert master.phaseOne directly.

My plan is to move every data member below the private: label and then give back only what is needed. The dive needs to switch diving on and off. Going by the flag's meaning, that stops the node's lower bound from being updated and suppresses the iteration row. So I am adding a small noexcept setter for it, not a reference to the field. Tests need to inspect loop state such as phaseOne, so a friend struct MasterTestAccess in the test support code gets that access. That keeps test-only accessors out of the production interface. forEachLpColumn becomes a private member template that visits every non-artificial LP column in LP order. Its callers, findUnusedColsToRemove and targetsBehind..., then drop the *this argument.

IsolatedPricing should not depend on Master at all. I am changing it to take exactly what it uses: a Logger, the ThreadPool, the Pricer, a const DataMapper, the LP infinity and phaseOne. The call sites in findHiddenColumns and searchPastBoundedColumns pass these explicitly. The alternative was to make it a friend of Master as well. That would keep it coupled to the whole object, and it really only needs a handful of values.

For the stored flows, I am replacing the three parallel vectors with one vector of model::GraphFlow, one entry per graph. Each entry is reset with the graph's vertex and edge counts. A graph whose container was released still gets zero sizes, as the old lambda did. GraphFlow has to keep the vertexOutValues measure, counting the flow leaving a vertex once per edge that leaves it. Lazy-row activities rely on that to match how the LP enters a row's vertex terms into a path column's coefficient. lpHasNonzero moves to the same incidence view. It reads the graph id from column.incidence instead of from the graph model, skips a column with no graph id, and checks edges through traversalCounts() and vertices through departureCounts(). It no longer calls getFromVertex per edge. The duplicate vertices this drops do not matter for a yes/no test.

Removing getVertexValue and getEdgeValue means every caller must move to graphFlows. I still need to look through the lazy-row code and any separation or heuristic code that used them. The dive must call the setter where it now assigns diving. Any other place that reads public members, such as the branching or logging paths, will fail to compile. That is useful, because it lists what still needs fixing.

For tests, the existing master-loop tests should read phaseOne through MasterTestAccess and keep their expectations unchanged. After converged, infeasible and time-limit solves, phaseOne must be false. The root value must match the LP over all feasible paths within the stated tolerance. Beyond those, I want a test that lazy-row activities computed from the stored flows equal the LP row activities when vertex terms are involved. I also want one where a diving Master leaves the node's local lower bound untouched.